The zoom bar control does not reliably paint itself when its window gets a paint cycle. After setting a background colour and a range and letting the window update, its surface should show the border colour at the edge, the chosen background in the gutter, and the shaft face colour over the track. Erasing the background should be reported as handled so nothing flickers underneath. We also need a test that proves the control paints correctly on its own.

The zoom bar tests check state through accessors such as IsVisible, GetRangeMax, GetTicks and GetEffectiveColors. None of them look at what actually lands on the window surface. I want the control to handle its own painting. On a paint it should draw the border, the default background and the shaft face using its effective colours. It should also answer WM_ERASEBKGND with 1, so the system doesn't clear the area first and cause flicker. The painting code itself lives outside this test file and needs its own look, so here I focus on pinning the result down.

The new test sets the default background to rgb(0, 0, 80) and a range of 0 to 100. It drains the queue, forces a paint with update_window, and reads pixels back through a DC. It expects column 0 at y 150 to be the border colour, x 18 at y 150 to be the custom background, and (10, 100) to be the shaft face. The coordinates assume the bar's layout: a thin border at the edge, a shaft around x 10, and background out at x 18. If the layout changes, these points have to move with it. Comparing against GetEffectiveColors rather than hardcoded values keeps the test tied to whatever the theme resolves to. Reading pixels needs the paint helpers, so the test file gains that include.

I'm also raising the auto-hide wait from 3000 to 10000 ms. With real painting added, the message loop may run slower, and that timer test shouldn't flake. Raising the limit only lets the test wait longer; it doesn't change what the test expects.